The project's code sits in the global namespace, where its names such as ConfusableSkeleton can collide with those of linked libraries and other code. Everything, tests included, should live in one project namespace. Lines that have grown past the formatter's column limit should be rewrapped at the same time.

This file defines ConfusableSkeleton, which asks ICU's uspoof_getSkeletonUTF8 for a skeleton. If the buffer is too small it grows it and tries once more, and on failure it returns an empty string. The helper struct SpoofClose sits in an anonymous namespace, but that namespace and ConfusableSkeleton itself are both at global scope. I will wrap the whole file in namespace saferoom, placing the anonymous namespace inside it, and close it at the end with a labelled comment. The other sources and tests get the same wrapping, so that definitions and their callers agree.

Declarations in headers and every call site from outside have to move too, or the program will fail to link. I still need to check those. I am also rewrapping the long uspoof call to the formatter's column limit. Its arguments and its retry logic stay as they are, so behaviour does not change. A clean build with the existing tests passing is the check that matters here.